Screen-reader users cannot tell what several inputs are for. On the Save/Load tab, the save-file combo box and the description text box have no text of their own. Their captions are separate labels placed beside them, so an assistive tool announces them with no name. Each tab should record which label names which unlabelled input, so the built form gives those inputs a proper accessible name. Tabs with no such inputs, like About, should say so explicitly. A tab's title should also sit with the rest of that tab's definition, not in a separate list kept by the main window.

Right now each tab function, aboutTab included, returns a bare span of WidgetRow, and mainWindowTabs pairs it with a title string in its own array of TabLayout. The tab table has nowhere to say anything beyond widget rows. On Save/Load, cmboSaveGame and txtSaveGameDescription have empty captions. What a sighted user reads as their names, "Save Game File:" and "Description", lives in the separate labels lblSaveFile and lblDescription. Nothing links a label to its input, so the builder has nothing to give an accessible name from.

The link belongs in the layout data, next to the rows it talks about. I considered guessing it from geometry by taking the nearest label above or left of each input. Some layouts stack labels and inputs loosely, though, so a guess could name the wrong control without anyone noticing. I also considered adding a column to WidgetRow. That would widen every row in every table to serve a handful of inputs. A short separate table per tab, where each entry ties an input's name to a caption label's name, costs nothing where it is unused. It also keeps the rows readable.

That table has to travel with the tab, so each tab function should return its whole TabLayout: title, rows, and input names. aboutTab becomes "About" with its rows and an empty name list, because that tab is all labels. saveLoadTab carries two entries. mainWindowTabs then just lists the seven tab calls, and the titles move into the tab files unchanged. The other tab files need the same change to their return type. Whatever reads TabLayout, probably the form builder, then has to apply the names when it creates the widgets. That code still needs a look.

While I am in every table, I also want the third column to stop being a bare empty string. It reads as a second, anonymous caption next to the real one. A named constant, noFrame, says what the empty value means. Every row in the About table and the other dialogs and window tables switches to it. Under clang-format off, the wider token shifts the continuation rect columns, so I re-align them by hand. The compile-time check on each table becomes wellFormed instead of namedByKind, so it can grow beyond naming rules. I still need to confirm that it keeps every check namedByKind made. The name links should get compile-time checking too, because most of them will never be exercised by hand.

Edge cases. A link whose input or label is missing from its tab's rows must fail loudly rather than leave an input silently unnamed. An input named by two labels is probably a mistake. A label whose text carries an ampersand mnemonic, like the "&Yes" buttons, would need that marker removed before it becomes a spoken name. None of the Save/Load captions have one, but the rule should be fixed now. An empty name list, as on About, must be a normal case and not an error.

Tests should pin down that mainWindowTabs still yields the same seven titles in the same order: Server, Settings, Maps, Bots, Save/Load, Advanced, About. After building the Save/Load tab, the combo box and text box should report "Save Game File:" and "Description" as accessible names. No widget on About should gain a name it did not have. A deliberately broken link should fail the table's check rather than compile.